The end-to-end test for a phone unplugged mid-call does not hold up. Once all but one outbox row looks final, it presses Stop Job, assuming the lost phone's call can only end by the talk limit. That stop can cut short a call still running on one of the phones that stay. The test should let the job finish by itself, because the lost phone's call is now settled when its reads keep failing. It should then check that nothing settled was lost.

Right now the test pumps for up to 150000 ms until at most one outbox row has a non-final ColStatus, or until TaskPane shows kDone. Inside that same lambda it captures the staying phones' "call" truth records. If the job has not finished, it presses CFormCtrl::IdStopJob and waits for the pane to read "任务: 停止". This design assumed the unplugged phone's row stays open until the talk limit. That assumption no longer holds, because a phone whose reads keep failing gets its call settled. The "open <= 1" shortcut is the real hazard. When it fires, the single open row may belong to a staying phone, and the stop then cuts that call. The truth snapshot and the outbox would disagree, which undermines the claim that nothing settled was lost.

So I drop the stop path entirely. I assert with ASSERT_TRUE that TaskPane reaches kDone within the same 150000 ms, and I print the pane text on failure. Only after that do I take OfKind(staying.Truth(), "call"), so the snapshot covers every finished call. The Pump(1200) for the 500 ms redraw stays. The test now pins that the job completes unaided even with one phone gone. If a lost phone ever stalls the job again, that shows up as a failure here, not something hidden by a stop.